The theme switcher has no way for a background colour worker to get a theme's palette from its index file through the switcher's services. Preview colours should load off the main thread without the worker depending on the services object's lifetime.

SystemServices wraps the real modules: wallpapers, kitten image placement and the theme profile store. The SwitcherServices interface has nothing that fetches a palette. A colour worker needs one, and it may run on a separate thread that outlives the services object. So I am adding a virtual colour_fetch() to the interface. It returns a ColourFetch callable, which comes from main/colour_loading.hpp. SystemServices implements it by returning a lambda. That lambda captures the index cache directory by value, computed from env_ through themes::index_cache_dir. It does not capture `this` or a reference to the services.

Inside the lambda I build a fresh sys::SystemProcessRunner for each call, instead of sharing one member runner. This keeps the callable self-contained and avoids sharing state across threads. It then calls themes::fetch_theme_palette with the cache dir, the runner and the index file name. Any other SwitcherServices implementations, such as test fakes, probably need the new override too. A test should pin down that the returned callable still works after the services object is destroyed, and that it uses the cache directory derived from the environment.